Several lines in this test run past the project's line-length limit, as do lines elsewhere in the tests and the node's sources. The code should conform to the formatter's style, so that running the formatter makes no changes and reviews of later work are not buried in reflow noise.

In NoSynthesisOutlivesTheNode, two statements are too wide for the column limit. The first is the ASSERT_TRUE that waits for the initial "[speak_status] {speaking: false, id: 0}" line. The second is the EXPECT_TRUE on waitUntilGone with its "the tool outlived the node" message. The fix is the same rewrap the formatter would produce. For the assertion, I break after the opening parenthesis and indent the call four spaces, leaving the streamed node.errors() on its own continuation line. For the expectation, I move the streamed message onto a continuation line.

Nothing about behaviour changes. The same output is awaited, the same kHangLimit bound applies, and the signal, status and cache-tree checks are untouched. I keep this file to whitespace only and avoid renaming anything, so the reformat stays easy to review. The same kind of wrap probably applies to the other over-long test and source lines. The test itself is the check: it should compile and pass exactly as before, and the formatter should leave the file unchanged afterwards.